The year overview reports its own failures in its own message boxes, unlike the main window. It cannot follow the main window to another working folder, and its printing always opens the print dialog, so a failed print cannot be tested. A CSV file or a print that fails should be reported the same way as everywhere else, through the main window's messages. Switching the case in the main window should show the other folder's year files in the open overview.

Today the overview is built with a folder, a year and a month callback. It writes the CSV through a replaceable file chooser, but it prints through a QPrintDialog it opens itself and reports problems with QMessageBox. That gives a second style of error reporting beside the main window's. It also leaves the printer choice fixed in code. Because nachDemDrucken now returns an optional PdfInfoFehler, a PDF whose info could not be completed is one more failure that needs to be reported somewhere. The overview also keeps the folder it was given, so after the main window calls steuerungWechseln it would still show the old folder's files.

I'll pass a MeldungsAnzeige by reference into the constructor and keep it as m_anzeige. The comment must say that it outlives the overview. A private melden(zeile1, zeile2) will route CSV and print failures there. For printing I'll keep a Druckerwahl, whose type comes from papier.h, with setDruckerwahl beside setDateiwahl. The default is druckdialog with the title "Jahresübersicht drucken", so tests can supply a printer without a dialog. I prefer injection to a flag that skips the dialog, because it matches the file-chooser pattern already in place. A public ordnerZeigen(ordner, jahr) changes the folder and the year together, since the year list depends on the folder. The long constructor gets split into leisteBauen and tabelleBauen so it stays readable.

Every caller of the constructor needs the extra argument, which probably means the main window and its tests. The main window should also call ordnerZeigen when it switches the controller. A test should check that an open overview shows the other folder's months after the switch, for example a saved August. It should also check that a failing CSV or print arrives in the main window's message display. The print settings have to be kept in a temporary folder during tests.